When a string name is clicked, the tuning pop-up is placed with an unexplained bare number as its horizontal offset from the pointer. I'd like that offset named and documented, so the pop-up's placement is easy to understand and adjust, while it keeps appearing exactly where it does now.

Today `EntryFeature::MouseDown` maps the click point to global coordinates and loads the row's current tuning into `m_tuningPopup`. It then moves the pop-up to `screen.x() + 16, screen.y()` and runs it. If the user accepts, it calls `retuneString` on the document. The 16 has no name and nothing says why it is there. The comment above the block talks about positions to the left of the pointer, which makes the rightward nudge harder to read. I'll give the offset a name in the file's anonymous namespace, next to `readWidth`, with a one-line note that it keeps the pop-up clear of the pointer.

I'm keeping the constant at 16 and not deriving it from font metrics or the grid's offset. The goal is clarity, not a change in behaviour. The vertical position, the use of `mapToGlobal`, and the accept path all stay as they are. The comment above the block probably still needs a look so it matches what the code does. A test, if the pop-up's position can be checked, should confirm that it lands exactly the gap to the right of the mapped click point, at the same y.